Code that listens to a table's data and state notifications sometimes reads the table mid-move. When it asks for the record number or the begin/end flags, it should see exactly where the move ended up: at the first or last record, after a filter is switched on, or on the record a post moved to. Grids and status displays rely on what they read at that moment.

Today the cursor state is spread across several Table members: all_, visible_, cur_, hiddenRowid_, eof_ and bof_. moveTo, standOnHidden, buildVisible and loadKeys each update parts of it. The notification is sent from inside this moving, so I suspect a listener can run before bof/eof or the current rowid have settled. I can't easily prove every method sets its members in the right order, so I won't patch emits one by one. Instead I'll put the position logic in a RecordCursor with reset, setPassing, goTo, reachable, bof and eof. Table will change the cursor first and emit dataChanged afterwards. open, emptyTable, setFilter and appendCopies then replace moveTo with a cursor update followed by the emit. appendCopies will reread the rowids instead of splicing in the new keys, and setFilter will stay quiet while filtering is off. passingRows returns nullopt when there is no filter, which keeps "no filter" separate from "filter passes nothing".

The test connects one recorder to both dataChanged and stateChanged. It then steps through next, first, last, a filter, setRecNo, edit, a field change and post, and compares the full list of recNo/bof/eof strings seen. That fixes both the values at each notification and how many notifications there are.